The scrapbook can be turned into a book, an EPUB or a printable web page, but the controller has no way to say which scraps that book should hold. When a search has narrowed the list, exporting should take only the scraps the list shows. When no search is active, it should take every scrap. Either way the book should follow the scrapbook's own order, not the ranking of search results.

The controller's list is filled either by `Image35_Click`, which reloads the whole scrapbook from `file_`, or by `search`, which clears the list and adds `kept_.search(words)` results ranked best first. Nothing records which of the two last filled it, so the exporter cannot tell a full list from a filtered one. I'll keep a `searched_` flag that `search` sets and the reload clears. Then `book_scraps()` can return `file_.read()` unchanged in the plain case. When a search is active it keeps only the scraps the list holds, walking the file order.

Simply returning the list rows would give search ranking order, which is wrong for a book. So I walk `file_.read()` and match each row against a copy of the listed rows. Each match is erased from the copy, so a scrap that appears twice in the list (alike lines) is taken as often as it appears, not collapsed or over-counted. Matching uses `std::find`, which needs `ScrapRow` equality and probably `<algorithm>`. Both still need a look.

Tests should check three things: a full book after a reload, order preserved after a search, and duplicate handling.